When an optimum sits on a curved constraint, the polished point lands close to it but not on it. SLSQP stops early because the objective flattens near the end. Reported optima should be accurate to near machine precision, so the results are reproducible and comparable. A refinement should never replace a good point with a worse one.

Right now `polishVerified` locates the start, runs `polish` (SLSQP via `runSlsqp`) and keeps whichever point ranks better. The SLSQP stop uses ftol_rel of 1e-15 and xtol_rel of 1e-13. Along an active curved constraint the objective changes quadratically in the remaining distance. So ftol is met well before the point reaches the optimum, and the coordinates are only good to roughly the square root of precision. I will stop on the step instead, with xtol_rel and xtol_abs both at 1e-14 and no ftol. After the polish I will add an active-set refinement step, `refineActiveSet` in a new refine module. That step needs the surrogate's second derivatives, so `surrogate` gets an optional `curvature` output. The refinement also needs the floor that the last SLSQP run used.

To pass the floor out I will give `polish` an optional `PolishTrace*` that defaults to nullptr, so existing callers do not change. The refined point is kept only if it is admissible and its key is no more than 1e-12·|key| below the polished key, or if the polished point was not admissible at all. At an optimum the objective is flat to second order, so tiny key differences mean nothing. The final comparison with the start still applies. A test should check that an optimum on a curved constraint comes out accurate to near machine precision. It should also check that a failed refinement leaves the polished point as it was.